The input page's header carries a global pointer to the level and delay dialog and a private refresh message so that source changes can be passed between them. This ties the input page to that dialog through an untyped window pointer and a message number. Source changes, including the fallback-source recheck, should keep working after the two pages are decoupled.

Today the input page header declares `g_pLevelDelayDlg` as a plain `CWnd*`, described as being told of source changes. Another file defines it as nullptr. The header also defines `WM_INPUT_SOURCE_REFRESH` at `WM_USER + 601`. So one page reaches the other through a raw window pointer and a message ID, and nothing typed connects `CheckAltSource` to whoever needs it. I would rather describe what the input page offers as a small interface in the dialogs area. `CInPutDlg` implements it: `CheckAltSource(source, layout)` becomes an override, and `GetSourcePageWnd` returns `this` for callers that still need the window. Then the global and the refresh message can go. Keeping them and only typing the pointer would still leave the input page knowing about the dialog, which is the wrong direction. `WM_INPUT_SELECT_SOURCE` stays as it is.

Every place that sets, reads or posts through `g_pLevelDelayDlg` or `WM_INPUT_SOURCE_REFRESH` still needs a look, and each must switch to the interface or be dropped. `g_pInputDlg` is null when the page has no window, so callers must cope with an absent page. A test should pin down that a source or layout change still rechecks the fallback, and that a fallback no longer allowed becomes none.